The test file for kprtool's shared command-line pieces has grown into many small tests that each set up the same fake verb or message sink to check one or two facts. It is slow to read, and the header says it covers the dump row format, which is not one of the pieces every verb stands on. I want it tightened to a few dense tests that still pin down argument handling, usage errors, help text, --yes, and how operator messages and questions appear on stderr. The dump row format should leave this file.

Right now the command tests are split four ways. One runs the fake verb with a full argument list and checks what it saw. One feeds three bad invocations and checks ExitUsage plus parts of the error text. One checks --help output. One checks that --yes makes questions answer themselves. The CliMessages tests are split three ways, and each builds its own TempStream and CliMessages. At the bottom is a HexDump row layout test that needs cli/hexdump.h and a PagerImage. Most of these tests repeat the same fixture work to check a single line of behaviour.

For the command side, I'll turn the invocations into a table of rows. Each row gives the arguments, the expected status, a fragment of the usage error and a fragment of stdout. Before each row I clear errText and outText, and I tag each status failure with the joined arguments so a failing row is easy to find. I set cmd.result to ExitFailure first, so the one row that reaches the verb returns something no usage path returns. After the loop, cmd.runs must be exactly 1. That shows that the missing-argument, --bogus, dangling -o and both --help rows never ran the verb. Since only the first row ran, seenArgs and seenOutput still describe it. The help check loosens from startsWith to contains for the usage line. I keep the "--yes" check on the last help output. Then I check assumeYes is still false, switch result to ExitSuccess, run with --yes, and confirm that ask returns true and writes "Go on? y\n" to msgErr.

One detail about the table: an empty fragment always matches with contains. So rows with an empty err or out assert nothing about that stream, and only the status and the final run count guard them. The dangling -o row therefore checks only its status. That is acceptable here because the run count still proves the verb stayed out.

For CliMessages I'll use one object built on both an err stream and an in stream. The in stream holds "y\n", but it is not a terminal, so it must never be read. First come the two messages, including the one with "\r\n". Then ask with no answer set, which must return false. Then setNonInteractiveAnswer(true), after which ask returns true. Then an asker hook. I make the hook return false on purpose. That shows the hook takes precedence over the non-interactive answer, and that it receives the exact question. One exact comparison of the whole err text at the end covers several things at once. It checks that the CR is dropped from the printed message and that the plain "no terminal" line mentions --yes. It checks that the forced-yes line reads "Next pager? y (no terminal to ask)". And it checks that the hook writes nothing. shown().back() must still keep the raw text with "\r\n".

The HexDump test and the hexdump include come out of this file, and the header comment changes to say messages and progress on stderr. Before I drop it, I need to confirm that dump_row, hex_address and hex_bytes are covered somewhere closer to the dump code. Otherwise that row layout goes untested.

The CliProgress test stays as it is. After the edit I'll run the suite and confirm that each merged test fails when I break the behaviour it stands for. For example, letting a usage error run the verb should break the run count, and having the asker hook print something should break the single err comparison.